When a host restores a state, the plugin re-announces every parameter's value afterwards, all of them (132 values). In Ardour, announcements that arrive close to a program's own changes overflow the host's queue, and the last few are lost, so the host ends up with stale values. Restores should announce only the parameters they actually changed.

Right now HostValueAnnouncer::handleAsyncUpdate walks processor.getParameters() and calls sendValueChangedMessageToListeners for each one. setStateInformation triggers it on every restore. A host queues what it hears, and Ardour drops whatever overflows its queue. So a program's changes followed closely by all 132 values again costs us the last few. The fix is to send less. I'll snapshot every parameter's getValue() before apvts.replaceState, canonicaliseParameters and midiLearn.loadFromState. Afterwards I compare, and I set a bit in a new juce::BigInteger, unannouncedParameters, for each index that differs.

The bits have to build up across restores, because two restores can land before one async update runs. The set is guarded by programLock, which setStateInformation probably already holds. Inside the lock, the handler swaps the set out for an empty one and then sends outside the lock. It needs that lock, so the announcer takes PLKorvaneAudioProcessor& instead of juce::AudioProcessor&. A test should check two things. After restoring a state, only the parameters that changed are announced. And a restore that changes nothing announces nothing.